The service can report a forwarding's stored status and latency, but it cannot say whether the backend behind a TCP forwarding accepts connections at all. A forwarding can look fine while its remote host refuses every client. I want a GET /forwarding_health route. For each local port it should give relay_alive, relay_processes, backend_ms (a number or null) and backend_error (text or null). The backend reading should be refreshed whenever that forwarding's status is refreshed. UDP forwardings are never probed. The readings stay in memory only and never go into config.json. Waiting for refreshes to finish must also wait for these readings.

Today refresh_pool takes a refresh_job (local port, protocol, relay generation) through submit and counts it in unfinished_. That counter means "submitted and not yet written". One detached thread runs start_probes, another runs write_results, and wait_idle blocks on changed_ until unfinished_ reaches zero. start_status_refresh reads relay_generation from running_socats and submits the job. Nothing in this path looks at the remote end of a forwarding, so a health route would have no backend reading to report.

My plan is to carry an optional backend job alongside each refresh job. It holds the local port and a connect_target, which is the remote host and remote port. submit pushes it onto a separate backends_ vector under lock_ and bumps unfinished_ once more for it. A third detached thread, probe_backends_loop, waits on changed_ until backends_ is non-empty, swaps out everything queued, and probes the whole batch in one call to probe_backends. The backend probe is built on connecting every target at once and waiting for all of them together. Draining all queued jobs per pass fits that, and a slow or unreachable backend costs one timeout for the batch rather than one per job. I could fold the backend connect into the latency probe threads, but those run one job at a time, so it would serialise the connects and tie backend slowness to latency reporting.

Each reading is recorded with record_backend_reading. That function lives with the health code, behind its own readings lock, never table_lock. I call it with lock_ released, so the probe thread holds at most one lock at a time. The reading is stored with its target text, host plus ":" plus port. The health snapshot only shows a reading whose target still matches the forwarding's current remote. After an update to another target, the stale reading disappears until the next refresh. After recording, the loop subtracts the batch size from unfinished_ and notifies. So wait_for_refreshes, which calls wait_idle, only returns once backend readings are in as well as the written status. Tests that wait and then query health depend on that.

In start_status_refresh, a backend job is built only when the forwarding exists, the protocol is "tcp", and both is_valid_host_text and is_valid_port_text accept the stored remote. A UDP forwarding therefore never gets a backend job, and the health reply shows both backend fields as null. Invalid remote text is skipped instead of being handed to the resolver. The lookup in running_socats is the same one already used for the generation, and it probably relies on the caller holding the table lock; I still need to check that.

One detail in the loop: I index readings by position, which assumes probe_backends returns exactly one reading per target, in order. I need to confirm that in the backend probe's contract. changed_ is shared, so every notify_all also wakes this thread. It just rechecks its predicate, which is harmless.

Tests should check four things. After creating a TCP forwarding to a listening echo server and waiting for refreshes, /forwarding_health reports relay_alive true, at least one relay process, a numeric backend_ms and a null backend_error. Pointing a forwarding at a closed port gives backend_error text and a null backend_ms. A UDP forwarding keeps both null. After updating a forwarding to a new remote, the old reading is not shown until a refresh completes.